The toolbar and container window wrappers each carry their own copy of three pieces of painting logic: rebuilding the background cache and recording the frame width, painting the client-edge frame from that cache, and answering WM_PAINT while respecting a pending background refresh. The copies are nearly line-for-line identical, so any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want both wrappers to share one implementation of each behaviour, with painting, frame width and return values exactly as they are today.

Today `TacToolBarWnd::PrepareCache` and `TacContainerWnd::PrepareCache` both save `SkinData->BGChanged` before calling `PrepareNativeCache`. If a rebuild happened, they then set `BorderWidth` to half the difference between `WndSize.Y` and the client height. Both `AC_WMNCPaint` methods bail out when the window has no `WS_EX_CLIENTEDGE` or `RefreshUpdating(false)` is true. Otherwise they prepare the cache and copy a frame strip whose width is half the horizontal difference. The toolbar's version returns nothing and the container's returns whether it painted. Both `acWndProc` WM_PAINT branches open a paint with BeginPaint, call `AC_WMPrint` unless a refresh is pending, and close it with EndPaint.

The awkward part is the border width. Each caller has to peek at `BGChanged` itself because `PrepareNativeCache` swallows whether it rebuilt. I want the shared function to report the width itself, through an optional out-pointer defaulting to null, and write it only on the rebuild path after `BGChanged` has been checked. The early return for an up-to-date cache means the width stays untouched when nothing was rebuilt, which matches the old `if (rebuilt)` guard. Computing it at the end of the rebuild uses the same `WndSize` and `clientRect` values the callers read afterwards, so the result is unchanged. Each `PrepareCache` then collapses to a single forwarding call.

For the non-client paint I will write one helper that returns the bool. The container returns it and the toolbar ignores it. The helper calls `PrepareNativeCache` directly with the border-width pointer rather than going through the member `PrepareCache`. That is equivalent only while `PrepareCache` does nothing beyond forwarding. I still need to check that neither class overrides it, or is expected to, with extra work that this path would now skip.

For WM_PAINT the per-class print differs: the container's `AC_WMPrint` checks visibility first and the toolbar's does not. So only the Begin/End bracketing and the `RefreshUpdating` gate should be shared, with the print supplied by the caller. A template parameter taking a lambda keeps the call inline and avoids a `std::function`. The lambda passes `message.WParam` exactly as each branch does now, so what `AC_WMPrint` receives does not change.

I considered a common base class for the two wrappers, but it would touch their declarations elsewhere. It would also have to reconcile the different `AC_WMNCPaint` return types. Free functions in the file's anonymous namespace, taking `TacMainWnd&` plus the rect and width members, keep the change local.

Edge cases to keep: BeginPaint and EndPaint must still run when a refresh is pending, so the update region gets validated. The visibility checks stay in the window procedures before the helper is called. A window without a client edge must still report false from the container's non-client paint. Tests should cover these points:
- `BorderWidth` after a forced rebuild equals (WndSize.Y minus client height) / 2.
- `BorderWidth` stays unchanged when `BGChanged` is false.
- The container's `AC_WMNCPaint` returns false with no client edge or while updating, and true otherwise.
- WM_PAINT during a pending refresh leaves no invalid region and does not print.